A lock file left behind by a copy of the program that was running before the computer restarted (after a power cut, for example) is never taken over. Its process ID may now belong to an unrelated live process, so the lock blocks everyone indefinitely. A lock whose holder's start is over should count as abandoned.

Today isAbandoned treats a readable lock as abandoned only when four things hold together: the computer name matches, the machine ID is the same or unknown, the boot ID is the same or unknown, and the holder's pid is not alive. So when the recorded boot ID differs from the current one, the function returns false outright. That is backwards. A different boot ID means the holder died with the previous start. The pid check is also meaningless then, because after a restart the same number can belong to any process.

I'll keep the name and machine-ID checks as the gate that rules out clones and namesakes. After that, a boot ID that is known and differs is enough to call the lock abandoned; otherwise it comes down to !isAlive. The test should record our own live pid with a foreign boot ID and expect a takeover. It should skip where bootUniqueId is empty, since an unknown ID still falls back to the pid check.